When saving a card fails, the program shows only "A karton mentése nem sikerült!". It does not say which file could not be written or why. Deleting a card's check-list fails the same way, with a bare "Sikertelen törlés!". The user cannot tell whether the folder is missing, is really a file, or the disk is full, and support has nothing to go on. Both messages should name the file and give the system's own reason. Support's log should record which card failed and why, but never whose card it is. The unsaved edits must still never be lost.

Today a failed save ends in a fixed message box with one line. The existing test shows one way to trigger it: it points `DBPath` at a plain file, so nothing can be written beneath it. It then checks that the message appears, that `bSave` ends up disabled, and that later edits to `eNev` are still handled sensibly through `AskSaveCard`. Those later checks stay. What changes is how much the failure tells. Somewhere on the write path the error collapses into a plain yes/no. The path that failed and the errno or Qt error text are dropped before they reach the dialog, and I need to find where that happens.

My plan is to carry the failing path and its reason up to the caller. The message becomes the old sentence, then a "\r" line break (the convention these dialogs already use), then "path: reason". For a failed system call I take the reason from `qt_error_string` of the errno, so it matches what the system reports. A generic text of my own would not tell a missing folder from a full disk, and that difference is the whole point.

The cases I want covered are these. The folder is a file, which gives ENOTDIR on the card's .sza. The folder does not exist, which gives ENOENT on the same file. Then the write itself is refused. To test that, I cap the process's file size, which fails a write much as a full disk does, with EFBIG. With a 10-byte cap the card's .lck cannot be written. With a 2048-byte cap the lock fits, but the notes cannot: the test fills `mAnm` with 4096 characters, so the .anm write fails. Each case names a different file, and that proves the path reported is the one that actually failed, not just the card's folder. The cap needs a small test-only helper that sets the limit for the length of the test and then puts it back. It probably also has to keep the process from being killed by the file-size signal.

The support log has to say "card BXEQ0001: failed:" followed by the path and the reason, and nothing else. The test names the patient "Titkos Anna" and checks that this name never reaches the log. When a size cap is in force the log itself may not have room to be written, so I only check the log in the two cases without a cap. That exception is a limit of the test, not of the product.

Deleting the check-list fails in the same silent way. The test places a folder where the .kl$ file should go. The message should then read "Sikertelen törlés!", a "\r", the .kl$ path, and Qt's own reason for the failure. Here the reason comes from the file object rather than errno, and its exact wording is up to Qt. So the test only asks that it is not empty, meaning the text does not end in ": ". It also checks that the original .kl is still 464 bytes and that the tab bar still reads "1.".

Beyond this test file, the save routine and its helpers must return the failed path and reason instead of a plain boolean. The remove path in the check-list deletion needs the same treatment. The support log must be fed at the point where the card id is known but the patient's name is left out.